The application reads the path of a refused transaction journal out of the engine's error text by re-parsing the exact wording the engine happens to use. That wording is defined separately in the engine and in the application, so a change to it would quietly break the German explanation shown for the refusal. Both sides should rely on one shared definition of that wording.

Right now EngineReason handles E_TRANSACTION by calling a local RefusedJournal helper. That helper holds its own copies of "journal " and " is not applied and stays in place: ", looks for both in the message, and takes what lies between them. If it finds no such path, it falls through and gives the generic reason. The engine builds the same text inline in RefuseJournal. So the two literals live in two places, and nothing ties them together. If someone rewords the engine message, RefusedJournal returns "" and the user stops getting RefusedJournalText, with no sign that anything broke.

I'll put the formatting and the parsing side by side in the engine's error module. JournalRefusal builds the detail and RefusedJournalPath finds the path again, both using the same head and tail constants. RefuseJournal will call JournalRefusal, and here I'll call oak::RefusedJournalPath and delete the local helper. I'll keep the parsing rule as it is: if either marker is missing, or the head reaches the tail with no gap, the result is "". A test should round-trip a path through JournalRefusal and RefusedJournalPath, check that unrelated text gives "", and check that a path containing spaces survives.